The application context still carries leftovers from the Direct3D and Windows days. The renderer type is named for Direct3D even though it drives a GL view. Process-wide screen-size and current-tab globals exist that nothing needs to share, and the settings code sits under app/. The start-up code should use a renderer named for what it is, pass the primary screen's size straight to the main window, and take settings from their new home under ops/.

Right now the start-up function builds a `CD3DRender`. It copies the primary screen's geometry into `g_screenWidth` and `g_screenHeight`, then hands those globals to `MainWindow`. The globals are declared in the context header as "platform facts". From the lines I have, the window is the only consumer of that size, and `g_curTab` is only reset in `ResetContext`. Keeping them as globals invites other code to read them, and they make the context header look like a grab bag. I'm dropping all three and passing `screen.width()` and `screen.height()` to the window directly. I'm adding a comment that the layout comes from that size. I'm not keeping a local copy, because the window is the only place the size is needed. Anything else that reads those globals still needs a look before the build will compile.

The rename to `CVideoRender` has to reach every holder: the context declaration and definition of `g_pRenderer`, the client main, `VideoAreaControls`, and the GL view tests and benchmarks. The include of `app/settings.h` becomes `ops/settings.h`, and the project headers get re-sorted alphabetically. Nothing here changes behaviour. The existing view tests building `CVideoRender` are enough to show the rename is complete, and a window test should confirm the layout still follows the screen size it is given.